The 48 x 48 back-arrow image is hard-coded inside the main page's init script, so the main window's back button carries its own private copy of the icon. Child web windows are getting a navigation bar that needs the same arrow. The icon should be defined once, alongside the other shared settings, so that both windows draw the same image and a future change touches one place.

Today `main_page_init_script` injects `BACK_ICON` from a file-local `kBackIcon`, a data URL held as a raw `const char*`. That local copy sits in an anonymous namespace, so any other window that wants the arrow would have to paste the same base64 again, and the two copies could drift apart. The settings header already holds shared constants such as the adapted hosts and the help URLs. It is the natural home for the icon, next to the new child-window values for assistant hosts, the adapter host and the login hosts.

I move the data URL into settings as `config::settings::kBackIconDataUrl`, a `std::string_view`. Here I include the settings header, drop the local constant, and pass the view to `support::js_literal`. I still need to check that `js_literal` accepts a `string_view`, or that it converts cleanly. The injected string must stay byte for byte the same, so a test that checks the script's `BACK_ICON` literal still matches the data URL would pin that down. The child-window navigation bar should read the same constant.